Replacing a volume whole breaks up a file that has several hard links. The new file takes this one name, and the other names stay on the old file, so the volume becomes two. Such edits should be refused instead. Edits that can be written in place should be, with Windows always replacing whole.

On Windows, `EditedFile::replace` takes the expectation from the held handle, closes the input because Windows replaces no file that is open, and hands the bytes to `writeInPlace`. That path swaps a new file in at the name. When the file has more than one link, the other names keep the old contents and the two copies drift apart silently. So before the input is reset, while the handle is still open and the input is not a stream, I read `GetFileInformationByHandle`. If `nNumberOfLinks` is above one, I return a `SystemError` for "write" with the `partedLinks` reason, which matches the check the POSIX side makes with `fstat` and `st_nlink`.

The driver now calls a new `writeInOrder` to write body pieces, then the commit block. On POSIX that means `pwrite` into the file opened anew at the name. Here the read handle shares no writing, so I do not try to do it in place. I report `WholeReason::platform` and fall back to `replace(whole)`, which still carries the link check. Tests should pin down that a linked volume is refused and left untouched, and that an ordinary edit still gets replaced whole.